In stereo EQ processing, a band that has a settled correction always flushes the pending chain of sections. It then runs its own sections as a separate pass. This splits up runs that could have been chained, and it costs an extra pass over the sub-block for every corrected band. The corrected band's sections should be able to end the chain already being collected, with identical output.

Right now runStereo calls runChain before it checks correctedChainable. runCorrectedSlot then records each channel's input and runs the band's sections through chain_ on their own. The taps need the band's input, and that is the signal entering its first section. If the band has exactly one section, that input is simply the input to the chain's last stage. So I can let SectionChain::run optionally copy out the last stage's inputs. It asks SectionKernels::run for them into a lastInputs_ buffer, then deinterleaves them into caller arrays. Callers that pass null pointers behave as before. Another option is flushing the pending chain first and recording the input then, but that is the split pass I am trying to avoid.

The edge cases are as follows. With zero sections, the band flushes and records as before. With more than one section, the band's input is not the last stage's input, so it still flushes first and records, and only the band's own sections share a chain. When adding the sections would go past kMaxStages, it must flush first. runChain has to pass the buffers through, and the order in runStereo changes so corrected slots don't flush early. Tests should check that both the portable and the dispatched kernels produce last-stage inputs equal to the frames that go into the final stage.